Setting one width for every data column of a grid, for example from the width field of the button bar, has to touch each column separately. On a wide table this is slow. Setting all column widths at once should be cheap whatever the column count. Columns that a later load adds should start at the default width.

Right now StringGrid keeps `default_col_width_` plus a `widths_` map for columns whose width differs from the default. Making every column the same width means a `widths_` entry and a `resizeSection` call per column, which scales with the column count. I'll add a uniform width that applies up to a column bound. `ColWidth`, `SetColWidth` and `OnSectionResized` then treat the uniform width as the usual width for columns up to the bound, so they record no per-column entries. The new setter drops the data-column entries in `widths_`, sets the bound to `ColCount() - 1`, and resizes every section in one `setDefaultSectionSize` call with header signals blocked.

One edge case is that `setDefaultSectionSize` also affects sections a later reset creates. So when the uniform width differs from the default, `ApplyWidths` must put columns beyond the bound back to the default. The fixed column 0 must stay untouched. Tests should check `ColWidth` below, at and beyond the bound after a reload with more columns. They should also check that a manual resize back to the uniform width clears the override.